Opening any window makes the program load every image-format plugin installed with Qt, which slows the first window's appearance. The cause is the PNG decoding: the main window's banner and emblem, the window icons, and the frames (whose outline the style draws from a PNG) all go through Qt's image loading. Windows should open without pulling in those plugins. The pictures, the high-density @2x variants, the window icons and the look of the frames must stay as they are. The pictures should still be packed into the program when it is built.

Today `makePicture` defers decoding to a zero-delay timer. It then builds a `QPixmap` from the resource path with the format named "PNG". On a screen with a ratio above 1 it inserts "@2x" before the extension. `readWindowIcon` loads ":/icons/<name>-<size>.png" the same way for sizes 16, 32, 48 and 64. The comment claims that naming the format spares Qt from probing plugins, but any `QPixmap` or `QImage` decode still goes through the image-reader machinery, and that machinery loads the plugins. Frames are plain `QGroupBox` widgets, and the style draws their outline from a PNG of its own. So even with no pictures of mine, a frame on screen would trigger the same loading.

I will route every picture through one reader of our own that returns a `QImage` from an extension-less resource path under ":/pictures/". The callers then build pixmaps with `QPixmap::fromImage`. Because the path has no extension, the @2x variant is now simply appended to the name. `devicePixelRatio` stays 2 when dense and 1 otherwise. For the icon, a null image for a missing size is still skipped, as before. The description paths in the main window become ":/pictures/banner" and ":/pictures/emblem".

For frames, I cannot stop the style from decoding its PNG, so a subclass paints the outline itself: a grey line below the title, a faint ring and a fill. It then asks the style to draw the group box with `SC_GroupBoxFrame` masked off, so the title is still drawn by the style. The title height has to match the style's placement, and an empty title needs zero height.

How the pictures get packed changes too. The explicit `Q_INIT_RESOURCE` call in `MainWindow` probably goes away, but the build side still needs a look. A test should check two things: each entered window has a non-null icon once events settle, and "Picture1" and "Image1" end up with non-null pixmaps.